The main window's task list assumes a single text encoding. In a project stored in another encoding, task names, category tabs and the status line show garbled text, and case-insensitive category matching can go wrong. Opening an in-place rename and leaving the name as it was can still rewrite the stored bytes and mark the project modified. The Priority, Dependent tasks and Date columns have a fixed width, so long figures, especially on bold milestone rows, get cut off, and the user cannot widen them. Names, categories and figures should display correctly and in full.

Today the list code converts text with plain `ToQt`/`FromQt` and compares categories with a two-argument `TextCompare::SameText`. Nothing tells them the project's encoding, so they probably apply one fixed encoding to bytes that may be in another. The same gap affects `AppendTab`, both `TCategoryMatch` uses, the status line and the rename handler. I will pass `Project->Encoding()` everywhere text crosses between the project and Qt. That includes the `TCategoryMatch` cache, which has to compare with the encoding it was built for. The initial "Main" tab has no project yet, so it can state its encoding outright.

Renaming is the subtler case. `lvProjectEdited` converts the edited QString to bytes first and only then compares with `task->Name`. A name whose bytes do not survive a round trip compares as changed even though the user touched nothing. The name is then rewritten and `Modified` is set. I will compare in Qt space against the decoded current name and return early on a match, so untouched text keeps its bytes. The '|' check can run on the QString too. Only after that do I encode the entered text for the project.

Today only line breaks are rejected, through `FitsInOneField`. A tab or other control character would go through and could damage the file. I will reject any control character after encoding. I will throw `AppError` with a message that names line breaks and other control characters, since the handler runs inside `Guarded`, which probably shows it. The row also becomes a `QPersistentModelIndex` instead of an int. A rebuild of the list between starting and finishing an edit would otherwise point the edit at the wrong task. An invalid index simply returns.

For the columns, `CreateWorkArea` sets columns 1 to 3 to Fixed at max(100, caption width + 16) and never looks at the content. I will make them Interactive and add a fitting step. It runs after `SetRows` in `RefreshTaskList` and after `SetRow` in `UpdateTaskItem`. The wanted width is the larger of that same caption minimum and the widest figure plus a margin. The margin is built from twice the style's focus-frame margin plus 12. I measure in bold, because milestones show bold, so ordinary rows fit too. The step only widens a column and never narrows it, so a column the user dragged wider stays that way. I am not using ResizeToContents: it would take away user resizing, ignore the caption minimum and the bold case, and re-measure every row on every update.

Measuring every row on every change could be slow on large lists. Figures are digits, signs and date characters, so I cache each ASCII character's advance in a 128-entry table. Any non-ASCII character, for example in a localized date, falls back to measuring the whole string. With an empty list the loop contributes nothing and the caption minimum holds.

Other parts have to move with this. `TTaskListModel` needs `SetRows` to take the encoding and a `Figure(row, column)` accessor. `RenameRequested` must carry a persistent index. The status label becomes a `StatusLine` widget with a `Show(category, figures)` call, fed by `StatusFigures`. The view becomes `TTaskListView`, and the slow-click rename goes through a timer. Tests should check that category matching follows the encoding. They should check that a rename left unchanged keeps the bytes and leaves `Modified` clear. They should check that '|' and control characters are rejected. For the columns, they should check that the widths cover the widest bold figure and never shrink a widened column.